In the Open Image dialog the image filter does not list BMP files, so a user cannot pick a .bmp photo even though the program reads BMP. Every supported image type should be listed, because a format the dialog hides is a format the program effectively cannot open.

Today imageFilter() builds "Image Files (" by appending each pattern from imageNamePatterns() plus a trailing space, then closes with ");". The file dialog takes the patterns from between the parentheses only when the filter ends with the closing parenthesis. Here the string ends in ";", so the parentheses are not used. The dialog probably splits the whole text instead, so the first pattern comes out as "(*.bmp" and matches nothing. The trailing space before ")" is untidy as well. BMP is first in the list, so it is the format that disappears.

I'll build the filter with join(' ') and end it on ')' with nothing after it. That drops the stray space and the semicolon, and I'll add a comment saying why the closing parenthesis must come last. The test should open the dialog and read nameFilters() from its QFileSystemModel. It should check that the first pattern is exactly "*.bmp", that "*.jpg" appears only once, and that a plug-in format such as "*.webp" is present.